In the RAM model, a .cinit section that is not boot-loaded holds records whose data goes to the addresses of the variables they initialize. Today the converter treats it as one contiguous block. Placement, per-run warnings and the map file's CONTENTS should instead follow where each record actually lands.

At present resolve_entries marks a RAM-model .cinit only with SPEC_RAM_CINIT, and it rebases onto .bss when that section exists. The rest of the pipeline then handles it like any other entry: it has one start and last address, and the range gets it as a single item through the old lowest_start walk in the map. The records really scatter across memory, so one extent misreports where the data went. It also gives one placement warning for the whole section instead of one per unplaceable run. I want a separate marker, only set when the entry is not boot_loaded, because boot-loaded cinit is copied in as a block and should keep the current behaviour.

That marker takes bit 0x20 and its companion SPEC_RECORD_REPORTED takes 0x40, so SPEC_FIELD moves up to 0x80. Any code that compares raw values probably needs checking. The sink has to read the records ahead, sort them by output address, and feed them in as placement advances. Each entry records its extents so the map can print one line per stretch. The section-list tests should require the new marker next to SPEC_RAM_CINIT and SPEC_MOVED, both with and without .bss.